The demo content test that drives every route with every vehicle is disabled, with a note saying it waits on the route and vehicle loaders. Those loaders now exist, so the test should run. It should also be stricter: any output on stderr, not only a halt, should fail it. That way, warnings about the demo data surface instead of slipping by. The loop that checks named files could use braces too, to match the project's style.

DISABLED_EveryRouteDrivesWithEveryVehicle loops over Routes and Vehicles. For each pair it calls runHeadless with --data pointing at demoDir(), plus --route, --vehicle and --seconds 5. It checks for a zero exit status and that result.err does not contain "halt". The DISABLED_ prefix means gtest skips it unless --gtest_also_run_disabled_tests is given. Since the loaders are in, I drop the prefix and rewrite the comment to say what the test proves: each pairing loads, video included, and drives without a halt or a message. Matching only "halt" is too weak, because a warning about a missing frame or a bad field would pass. So I require err to equal the empty string and tag the failure with the route and vehicle names.

The risk is that the loaders may still print harmless diagnostics to stderr. If so, the test fails until that output is removed or sent somewhere else, and that probably needs a look before I enable it. Five seconds per pair across the whole matrix may also be slow, but it is acceptable. Separately, in EveryNamedFileExists I put braces around the inner for and if bodies without changing behaviour.